Today, any exception that leaves a control's handler gets caught by the application and turned into OnException or a message box, even when no message loop is running. A test or program that drives input directly, for example a robot click, never sees the exception. It only gets a dialog. The application should keep catching and reporting exceptions while one of its message loops runs. Input given outside any loop should let the exception reach the code that gave it.

Right now DeliverMessage wraps all of its work in a try/catch. That work is MessageHandled, the WM_SETFOCUS step that calls SetFocusedControl on the parent form, and the receiver's WndProc. Anything thrown goes to HandleException, so a caller outside any loop never learns its input failed. The application has no idea whether a loop is running at all. I'll add a counter, FLoopDepth, and raise it for the duration of ProcessMessages and WaitForInput with a small scope guard, so an exception or early return can't leave it off. I'm assuming Run, HandleMessage and modal loops all go through one of those two, but that needs a check. The delivery body moves into a private Deliver. DeliverMessage calls it directly at depth zero and inside the existing try otherwise, so the two paths can't drift apart. The alternative was a flag passed down by callers, but a depth counter handles nested loops without extra plumbing.

The header comment has to describe the new rule. In the test, a direct robot click should now raise EConvertError to the caller. The message-box case has to run inside HandleMessage through the driver. Paints are probably pending first, so the test pumps a few times until the driver acts.